The bonus race HUD (the three frame quads and the lap, place and time text fields under the ortho overlay) appears as soon as the race gadget begins with its actor. That is long before the race starts, so the boxes cover whatever the level shows in the meantime. The HUD should show only while the race clock runs.

Today buildHud creates the frames and the 30-glyph text fields under "OrthoNode" when the gadget begins, and they stay visible until end takes the fields off and a begin again or the destructor calls dropHud. Every gadget of a script begins with its actor, well ahead of its race, so the boxes sit on screen early. The race already has a natural gate in _running, which the "start" and "stop" messages and restart set. I want visibility tied to that flag. I could build the HUD lazily on "start" and drop it on "stop", but that would rebuild nodes and lose the text set at build time. Instead I'll toggle NF_VISIBLE on the existing nodes through a small helper that skips null refs.

The helper must be called on "start", on "stop" and in restart. buildHud should also apply the current _running value, so a HUD rebuilt mid-race still shows. The header comment needs to explain why the HUD is hidden outside the race. A test should check that after begin the nodes lack NF_VISIBLE, that "start" sets it, that "stop" clears it, and that restart clears it as well.